Importing an ODS workbook only ever reads its first sheet. Many users keep a cover or notes sheet first and put the orders on a later sheet, so the import finds no orders and fails or shows the wrong rows. The ODS reader should be able to read any sheet the caller asks for by position. It should also say how many sheets the workbook holds, so the caller can look through them for the one with orders, as it can for XLSX.

Today `ReadOds` walks the content XML, counts each `table` start in `tables`, and takes `table-row` elements only while `tables == 1`. It breaks out of the loop at the first `table` end. It reports a bad file when no table was seen. The caller gains a loop that reads sheet 0 and then later sheets until one has an order header, bounded by the sheet count. So the reader needs a `sheetIndex` argument and has to report how many tables there are. I need to fill `g.sheet.sheetCount`, which probably needs a field in `Sheet` if it isn't there yet.

I could keep breaking out once the wanted table ends, but then the count would be wrong. So the loop now runs to the end and only counts the later tables. A `sheetDone` flag set at the end of table `sheetIndex + 1` stops rows from later tables being taken. The index is 0-based and `tables` counts from 1, hence the `+ 1`. If the workbook has `sheetIndex` or fewer tables, it is a bad file. Error returns still go out through `bad` without a count, and the caller's loop guards on `first.ok()`, so that is fine. Nested tables inside the chosen sheet would bump `tables`, as before. Tests should show that sheet 1 is read on its own without rows from sheets 0 or 2, that `sheetCount` matches the number of tables, and that an index past the end gives the bad-file error.